The named-mutex registry is not safe to use from more than one thread. The texture loader's worker locks through it while the UI thread does, and the loader works around this by creating its entries on the calling thread before the worker starts. If two threads ask for a new name at the same moment, they can end up holding different handles for that name. Swapping the current registry while a worker locks is also unsafe. The registry should give every thread the same handle per name, and stay correct while the current instance changes, so callers need no such workarounds.

Today the registry hands out a handle per name and creates it on first request, and KelMutexManagerCL::SetInstance swaps which registry the free functions and GetInstance use. Nothing guards the map against two threads at once. The loader admits this: its Start creates the "KelLoadSystem" entry and touches the other singletons on the calling thread "before the worker can reach them". Two registries already share a lock of the same name, as TwoRegistriesShareALockOfTheSameName shows, so the harm here is not mutual exclusion across registries. It is the check-then-create race, where two threads both miss a name, both create, and each keeps its own handle. Another risk is a reader of the current instance seeing a half-swapped pointer.

I want the registry's own lookup-or-create to be atomic, and the current-instance pointer to be swappable while other threads read it. I do not want every caller to pre-create names on one thread. The pre-creation trick is fragile, because it only covers names someone remembered to prime. It also does nothing for the host and the module handing registries over while the loader's worker runs.

The test has to make the race likely, not just possible. Six threads wait on a latch, then walk the same thousand "seat" names in the same order, so they collide on each new entry. Each records the HANDLE it got. Afterwards I read the stored handle for each name from host and count every mismatch as a stray, expecting zero. In the same loop each thread takes the "counter" lock through the scoped named-lock guard, KelNamedLockGuardCL over KelMutexManagerCL, which goes through whichever registry is current. Meanwhile the main thread flips SetInstance between module and host until the running count drops to zero. Since same-named locks are shared across registries, counter must still land exactly at threads times names. A lost increment would mean the lock failed to exclude, possibly across a swap.

One edge case is that a guard might lock through one registry and unlock after the current one has changed. That only works because the handle is shared by name, and the counter check covers it. The test must also join every thread before reading seen and counter, so the plain int needs no atomic. The main thread must stop swapping only after all workers finish, which the atomic running count ensures.

I am also tightening an existing check. The "different names stay independent" lines locked and unlocked "other" on the test thread, which proved nothing about independence. I will run that inside a LockProbe while the other probe still holds "shared", and expect it to acquire within kReleasedWithin. The includes get reordered with the header under test first, and the lambdas reformatted. That part is cosmetic.

Beyond this file, the loader's Start can drop its priming comment and rely on the registry itself. It still needs a look for any other place that primes names for the same reason.